The journal test helper can start batches and place plain orders. It cannot act like a real order window that keeps placing while the journal server restarts. We need a mode that acts like one seat. It places a run of orders through a session, and each order carries its own idempotency key. When the journal is unreachable or does not answer, it retries with the same key until the order goes in. It should print each order number, then how many failures it hit. That would let a test show that a retried placing never creates a duplicate order.

Right now the helper's main parses the journal address and can call startBatches for the "batches" mode. Every other invocation is read as a count with an optional "hold", and those paths use the Journal directly. Nothing goes through JournalSession. The rest of the project is moving to session.run with an Action, such as Read, Write or KeyedWrite, and the windows no longer call reset themselves. So the helper cannot currently exercise the path the order window actually takes when it places an order with a placing key.

I will add a "seat NAME COUNT" mode. It builds a JournalSession whose folder is a temporary directory named after the seat, so several seats running at once do not share state. For each i it builds an order whose customer is derived from the name and i, and whose key is "NAME:i". It calls journal.place inside session.run with Action::KeyedWrite and passes a 64 KiB sketch, so each write is not trivial. It catches only Unreachable and NotAnswering, counts each as a failure, sleeps for 50 ms, and retries with the same key. Any other JournalError is rethrown. Main catches it, prints it to stderr and exits with 5, which matches the "journal unavailable or refused" code in the CLI usage text. I print and flush each number right away, so a test that restarts the server partway through can read progress as it happens.

I chose this over reusing the plain place path because the whole point is to pin down KeyedWrite. If a placing's answer is lost, the retry must land on the same order and not make a new one. A retry loop built on Write would hide that. The loop does not give up on its own, so the test has to bring the server back.

A test should run several seats at once while it restarts the server. It should then check two things. First, every seat printed COUNT numbers with no repeats. Second, the journal holds exactly one order per key, so the number of orders equals the number of seats times COUNT, even when "failures N" is above zero.